On the asphalt-mix cost calculation form, the message line at the bottom is cut off or crowded. This happens when the current composition has not been saved to the recipe base and the form explains that the cost will not be recorded. That message for an unsaved composition is also phrased awkwardly. The wanted result: the form is wide enough for the whole message to show in full, the OK and Close buttons stay aligned at the right-hand edge, and the unsaved-composition message reads more concisely.

The cost form built in makeCostDecl is declared at 420 wide. The message text sits at x 10 with a width of 400, and the OK and Close buttons sit at x 300 with width 100. notStoredText returns one of two Russian strings depending on glob::NUMMER. When NUMMER is zero it says the composition was not written to the recipe base. Otherwise it names the recipe number. Both strings are long, and a 400-pixel label under the default font probably clips them, most noticeably in the numbered variant.

Shrinking the font or wrapping onto two lines would disturb the fixed layout under yResults, so I widen the form instead. I move the form from 420 to 440, widen the message rectangle from 400 to 420, and shift both buttons from x 300 to x 320. That keeps the same right margin they had before: 420 plus 20 of room, against the old 400 plus 20. The height of 330 stays as it is, because the message keeps its vertical position at yResults + 2 * kStep + 8. I also reword the NUMMER == 0 string to say the composition is not in the recipe base. It is a bit shorter and matches the wording of the numbered variant. The numbered string and its numberText formatting stay unchanged.

The caption and the field rectangles keep their x positions, so only the right side of the form moves. It still needs checking that no other text or field extends into the area the buttons now occupy. A test should check that the message rectangle fits inside the declared form width, that both buttons lie fully within it, and that notStoredText returns the new wording when NUMMER is 0 and the numbered wording otherwise.